Building a static mesh part from a Gouraud mesh is slower than it needs to be. Every vertex and every index gets pushed one at a time onto the part's build vectors. This happens even though the function already knows exactly how many points and triangles it will add, and has reserved room for them. Mesh loading and part building are a hot path, so the per-element append overhead adds up on large meshes. The part built must stay exactly the same, including the same vertex fields and the same index clamping. It should just be filled more cheaply.

AppendToPart first reserves space on the output part through ReservePart, sized to the triangle and point counts. It then loops over the mesh points. Each point is converted into a VertexLit on the stack and appended with push_back: position scaled by 1/65536, normal bytes, the fourth normal byte from the flags, two colours, and u and v. After that it loops over the triangles and push_backs three uint16_t indices per triangle. Each index is rebased from firstPoint to base, and any out-of-range local index is clamped to 0. Every push_back checks capacity and bumps the size, and each vertex is built on the stack and then copied. The counts are known up front, so none of that work is needed.

My plan is to resize buildVertices to base plus pointCount once. Then I walk a VertexLit pointer and a GouraudPoint pointer together, writing the fields in place. Indices get the same treatment: I record the current size of buildIndices, resize by three times triangleCount, and write through a moving uint16_t pointer. This relies on base being the current size of buildVertices when the loop starts. The indices already use it that way, so it probably holds, but I should confirm that before resizing to base plus pointCount. I could stay with reserve plus push_back or emplace_back, but one resize followed by plain pointer writes is the simplest way to remove the per-element bookkeeping. It also matches how the flat-triangle drawing elsewhere now writes through local pointers.

Resize value-initialises the new elements before I overwrite them. Every field I write covers the whole vertex layout as far as the old code did, so the resulting contents should not change. The index clamp stays exactly as it is: unsigned subtraction, a comparison against pointCount, and 0 on failure. When pointCount or triangleCount is zero, the resize is a no-op and the loop body never runs. The early return on a failed ReservePart stays ahead of all of this.

A test should build a part from a small mesh, with a nonzero firstPoint and an existing base from an earlier append. It should compare the vertex and index arrays field by field against the expected values, including a triangle with an out-of-range index that must map to base.